When a cell's value is changed in a sheet read from an xlsx file and then saved, the cell loses the style the file gave it. Alignment, rotation, fills and fonts that the model never read disappear. A value written on its own, with no formatting of its own, should keep the cell's original file style on save.

MergeRow now starts from the old row's cells. It drops every cell that CellChanged reports and takes those cells wholesale from Fresh. Fresh is serialized from the model. For a cell whose value was only rewritten, its start tag carries whatever style the model produced, which is probably not the file's original "s" index. So styling the model cannot represent is lost. I could make CellChanged finer-grained, but the value still has to come from Fresh. The cleaner fix is to keep taking the cell from Fresh and, when the sheet says the file style is kept, copy the old tag's "s" attribute onto the fresh start tag. An empty old style clears "s" rather than leaving the model's.

The sheet needs to track this per cell. KeepFileStyle marks a cell and FileStyleKept queries it. Any later Changed or ForEachCell touch erases the mark, and MarkRead clears it. The value-setting code probably still has to call KeepFileStyle after its Changed call, which needs a look. Tests should check that a value-only write keeps the old "s" and a no-style old cell gets no "s". They should also check that a format after the write drops the kept style, and that brand-new cells absent from Old are unaffected.